Report commands that take --from and --to check those periods differently from other commands. A period that is well-formed but not in the store, or a bad value, is probably handled and reported unlike the backtest command does it. Range options should be checked the same way everywhere, against the stored periods, and give the same messages and exit codes.

Today rangeOf in the report helpers builds the period range itself. It reads --from and --to from the options and falls back to the texts of the pair's default selection. It then calls store::rangeFromTexts and returns only a message. reportOverRange and runStatisticsChart turn any failure into refused(), so every bad range gets the same exit code. The backtest command has its own copy of this parsing in periodsOf. I want one place that checks --from and --to against what the store holds, so I am moving both callers onto the shared storedRangeOf helper in range_options.h. It takes the context, the store, the options and default periods, and it writes the error and an exit code itself.

So rangeOf becomes pairRangeOf. It takes the context and an int* exit in place of a QString*. It works out the default periods from defaultSelection through store::periodOfText and passes them on. Callers return the exit code they are given instead of calling refused. reportOverRange still uses a message for build failures. Tests should check that an unknown or malformed --from gives the shared helper's exit code and message, and that leaving the options out still picks the pair's defaults.